The test helpers are scattered. Temporary folders and file byte reads and writes live under a files-specific test namespace. The calibrator simulator and settings helpers live under another. Some tests reach them through relative paths like "../files/TempFolder.h", and small helpers such as frame-code extraction are copied from file to file. I want one shared test-support namespace that every test uses the same way.

The settings tests should also state the expected default modification as a literal value. Today they echo the production constant, so a wrong change to that default would go unnoticed.

The settings tests currently pull ReadBytes, WriteBytes and TempFolder from files_test. They also include signal/Nominals.h for one reason: to compare ReadModification against sig::kDefaultModification. This happens on first start and in the out-of-range cases ("5", "2", "-1", "первая"). Comparing against the same constant the code under test uses proves only that the two agree with each other. If someone changed the default, the test would follow along. I'd rather spell the value out as 1 and add a comment that it is the second modification, dmTalvoM. That way the test pins the behaviour a user actually sees in the ini file.

For the helpers, I'm moving these tests onto the shared talvo_test namespace and its FileBytes.h and TempFolder.h headers. The other test files switch in the same way. The console and schedule tests drop their local Codes copies for talvo_test::FrameCodes and use talvo_test::CalibratorSimulator and TempSettings in place of the calsim_test versions. The export tests use the shared RecordingLog. While I'm in those files, the console runner can keep its stdin file inside a TempFolder, which replaces the pid-named temp path it cleans up by hand. The build rules and any remaining files_test or calsim_test users still need a look so nothing is left on the old names.

Dropping Nominals.h is only safe if sig::TCorrectionRecord still reaches this file some other way, probably through files/TalvoIni.h. I need to confirm that it compiles. The range cases themselves stay the same: "0", "1" and "0x0" read as written, and everything else falls back to 1. The first-start test should keep checking that the folder is created, that the modification entry is absent, and that the splash default is recorded.